Hiding or showing an item in the main window's folder list should not cost more than it needs to. When an item is hidden, its icon has not changed, so its pictures should be kept as they are rather than drawn again, and its row should show the dimmed icon and read "Invisible". When it is shown again under a numbered name because its old name is now taken, it may be recognised as a different type (for example a text file rather than a picture). Its icons and its row should then follow that new type. The benchmark report should also show what the program itself adds beyond waiting for the disk.

When a single row is refreshed, RowPicture currently calls GraphicModule::ScalePict right away. The note above it says that only a full rebuild's icons wait until their row comes into view, through fw::Picture's deferred pictures. So every refresh, such as the one UpdateListItem does after HideFolder or ShowFolder, probably pays for scaling the big icon even when the row is off screen. I want refreshed rows to behave like rebuilt ones. RowPicture should work out the target size with GraphicModule::ScaledSize and hand back an fw::Picture::Deferred that does the same ScalePict call when the row is first drawn. It also needs to return nullptr for a missing picture, because the deferred closure would otherwise hold a null. The size has to be right before any drawing happens, since the list probably lays rows out from it. I am keeping the note in line with this.

The main risk in deferring is that the pixels end up wrong, for example that a deferred row picture holds an icon that went stale when the item changed. So the test I am adding must check the behaviour, not just that the code runs. It uses a text file named "photo.png", which is a picture by its name but text by its contents. After hiding it, FolderXImage and FolderXImageDimmed must keep the same QImage cacheKey. That shows hiding does not redraw them. The row must read "Invisible", and its big icon and mask must equal the scaled dimmed icon and the scaled mask.

Before showing the item again, the test creates a new "photo.png" so that the name is taken. Showing must then rename the item to "photo.png 2". Its icons must match what IconGetter().ThumbNail gives for the folder, both bright and dimmed, and must differ from the old picture icon. The row's name and big icon must follow. Comparing against IconGetter ties the test to the real icon lookup without hard-coding which icon a text document gets. Whether ShowFolder already rebuilds the icons when the type changes, and leaves them alone otherwise, still needs a look. The test will tell me.

Separately, the benchmark's RatioReporter only records wall time, which is mostly the disk's syncs. I will store the real and CPU times together and print both ratios. I will skip a pair if either anchor time is not positive, so that I can see what the program's own work adds.